The Add Source / Edit Source editor window opens at a hard-coded fixed size. On small or scaled displays it can be larger than the screen, and some controls end up out of reach. The window should fit the available screen area and stay usable.

Right now AddSourceView calls setFixedSize with editingSize when the session is editing and addingSize otherwise. That locks the window to those dimensions regardless of the screen it opens on. With a small monitor or a high scaling factor, the fixed size can exceed the available geometry, and because the size is fixed the user cannot shrink the window to get at the lower controls. I could clamp the size inline here, but other editor-style windows probably have the same issue. So I am putting the fitting logic in a shared Marrowick/Style/WindowFit helper and calling WindowFit::apply with the same preferred size.

The helper still needs to be written. It should use the preferred size when it fits and reduce it to the available screen area when it does not. Whether it should stay fixed-size at the preferred size on large screens is worth a look, so this view keeps its current appearance there. A test should pin down two things: on a large screen the window ends up at editingSize or addingSize exactly as before, and on a screen smaller than those sizes it never exceeds the available geometry. Both the editing and adding paths need covering.